Flow triggers read the players' inputs straight from the program-wide input. Tests cannot hand a flow the keys it should see, and a stage cannot be driven by inputs it owns. Flows should read whatever inputs they are given: key conditions use player 1's, and start keys use the hero's player's.

Today RaiseTrigger checks key conditions with CheckKeyConditions, which reaches the global g_Input through RunOf, always at player 1. It records the start key from g_Input.At(player), where player is the hero's CharaClass for a kind-0 chara and 0 for anything else. That hidden global is the whole problem. I will make RaiseTrigger take the players' inputs of the frame as a const cSafeVector<cInput>&. The key-cursor helpers (RunOf, MoveBack, MoveForward, KeyPasses, ResetKeyCursors, UpdateKeyCounters) then take a const cInput& instead of reading g_Input themselves. cFlowInterpreter holds a reference to the stage's inputs, given in its constructor, so the cFlowRunner override keeps its signature. Threading the value through is better than swapping the global in tests, because it keeps tests independent and lets the owner of the frame decide what the inputs are.

Key conditions still read only player 1's input, even for player 2's hero. That asymmetry stays as it is and should be written into the header comment. The reference must outlive the interpreter, so its owner needs a look, along with every other caller of the key helpers. A test should set player 1 holding right and player 2 holding left, then check both the start key and the key-conditioned start across stage charas and heroes of either player.